The "stats" command in the command-line tool should be able to draw its charts, but those charts are widgets. Widgets cannot exist under a core-only application, and headless machines have no display. Chart output should work from a terminal or in CI without a screen. Other commands should stay free of any GUI dependency.

At the moment main builds a plain QCoreApplication from argc and argv and reads arguments from it. Widget-based chart drawing needs a QApplication. A QApplication also needs a platform plugin, and without a display it would fail to start. Making every command a QApplication would force a display, or at least the GUI stack, onto commands that only touch files. So I check argv[1] against "stats" before any Qt object exists. Only in that case do I construct a QApplication, held through a unique_ptr to QCoreApplication so the rest of main stays the same. For "stats" I also set QT_QPA_PLATFORM to offscreen, since the charts are rendered to a file and no screen is needed.

Edge cases: a user who already set QT_QPA_PLATFORM keeps that choice. The env var has to be set before the application is built. With no arguments, argc is 1, so argv[1] is never read. The build probably needs the Widgets module linked, which still needs a look. A test should run "stats" with no display, and check that other commands still start as a core application.